On the luminaire information page, pressing Return in a number box that shows a special text overwrites the stored value. The special text may be "not specified", "Part 209 implemented", a value outside the box's range, or one not yet read. The box reads back as its minimum, so "unknown" replaces what the unit actually holds. Pressing Return without typing anything should only end the edit. The key should keep its value, so that the next write sends the unit what the box showed.

Right now a QSpinBox that gets Return takes its text again and reports a value, even one that did not change. When the box shows its specialValueText, value() is the minimum. The page then stores that minimum under the key, and the minimum stands for "unknown". So a light type of 0x00 ("not specified"), a CCT of 0xfffe, or a year or week beyond the box's range gets turned into unknown just by pressing Return. I want Return on a box showing its special text to only end the edit. I'll install an event filter on every QSpinBox child in the constructor. In eventFilter, for a Return or Enter key press, I check that value() equals minimum(), specialValueText is not empty, and text() equals specialValueText. In that case I select all, emit editingFinished so the existing handlers (like the m_lightTypeTyped reset) still run, and eat the key. Every other event goes on to DevicePage::eventFilter. I'd rather do this in one place for all boxes than patch each valueChanged slot.

The check on text() matters. If the user actually typed the minimum, such as "0" in LightType, the text no longer matches the special text, so Return must still store 0x00. The header needs a protected eventFilter override. Tests should cover Return on each special-text box, with the bank-1 bytes left unchanged after a write. They should also cover typed values, such as 0 or 65534, still being written.